Expressions misbehave when a number used as a count, width, position or date is absurd. Examples are a NaN from 0/0, a value far beyond any sensible length, or a day number outside any real calendar year. Today SUBSTR, LEFT, RIGHT, STR and DTOS convert such doubles straight to integers. That conversion is undefined, so results are unpredictable, and a bad index key or filter could yield garbage. These cases should give sensible results instead. Counts and widths should settle at their nearest limit or at zero. DTOS should return eight blanks for any date outside years 1 to 9999, as it already does for an empty date.

Right now the evaluator takes the double from an argument and casts it directly. SUBSTR, LEFT and RIGHT cast it to qsizetype. STR casts its length and decimals to int and only then clamps them to 1–20 and 0–18. DTOS checks only for exactly zero before handing int64_t(a.number) to CalendarDate. When the double is NaN or far outside the target type's range, each of these casts is undefined. So the later clamp in STR comes too late, and DTOS can feed nonsense to CalendarDate. The literal width inference in the compiler, literalNumber, has the same int cast on a literal's value.

I want one small helper that turns any double into a bounded integer count before anything else touches it. NaN becomes 0, and values beyond ±1e9 become ±1e9; otherwise it truncates as before. Clamping the double directly with std::clamp looks tempting, but NaN passes straight through comparisons, so I test v == v explicitly. Bounding at 1e9 keeps the result well inside int and qsizetype. That is far beyond any real field length, so ordinary values behave exactly as now. STR then clamps the long long to its existing 1–20 and 0–18 ranges before narrowing to int. literalNumber adds a further clamp to ±100000 so inferred widths stay modest.

For DTOS I replace the zero test with a range test: the day number must be between 1721426 and 5373484, which covers years 1 to 9999. Anything outside that range gives eight blanks, and so does zero. I write the condition as a negation of "inside the range" so that NaN, which fails both comparisons, also lands on the blank branch. Negative starts in SUBSTR still fall to the existing start < 0 reset. RIGHT with a huge length gives a negative start that is reset the same way.

Tests should pin each path against a real table. DTOS of a date pushed forward by 1e12 days gives eight spaces. SUBSTR with an enormous length returns the rest of the field, "ello     ". LEFT with 0/0 returns an empty string. STR with an enormous width yields exactly 20 characters. Existing expectations such as STR(PAGES, 5, 1) and SUBSTR(TIMESENT, 4, 2) must keep passing, which shows normal values are untouched.